When a fixed item, such as a chest whose record names an activeEffectName, is destroyed, its attached active effect stays behind. It is never in the world and nothing frees it, so it leaks and can linger as a stray glow. Destroying the item should take its active effect with it.

A FixedItem whose record names an activeEffectName gets an effect entity attached as a child. The item holds it in mActiveEffect. When the item is destroyed, the destructor only calls RemovePathObstacle. The effect is attached and never placed in the world, so probably no world cleanup pass visits it and nothing else owns it. It outlives its parent in the ObjectManager. The fix belongs in the FixedItem destructor, which should call mActiveEffect.DeleteFx. I'm not relying on a generic attached-children teardown because nothing confirms one frees these objects. The item already holds the handle, so releasing it in its own destructor keeps ownership plain. I still need to check that DeleteFx does nothing on an empty handle, since most items have no active effect.

The test adds an EffectEntity record and a FixedItemContainer record that points at it through activeEffectName. It builds the chest and expects exactly one attached child. It keeps that child's id, destroys the chest through the ObjectManager, and then expects that a lookup of the id returns nullptr.